The preview program draws only one picture per run: one settings file, one PNG. Drawing pictures for many looks means starting the web engine again for each one, which is slow. One run should take several settings/PNG pairs and report each picture as it is saved.

Today parseCommand reads a single --settings and a single --png into command.settingsFile and command.pictureFile. It already refuses the case where one is given without the other. I want the parser to collect every value of each option with parser.values and pair them by position into a list of jobs on the command, command.pictures. If the two counts differ, the order can't be guessed, so I refuse with a usage failure that names both counts. Silently dropping the extra files would be worse.

runPicture then has to loop over the jobs, checking every settings file and output folder before the engine starts. That way one bad file of two fails without leaving anything half-drawn. It hands all the pictures to a plural export that prints each saved path. Tests should pin down three things: the count-mismatch message ("2 个设置文件、1 个图片文件"), a bad second file being refused, and the output listing every path in order.